The BIFF record writers hard-code each record's data length as a bare number in the call that writes the 4-byte header: 14 for DIMENSIONS, 4 for STYLE, 18 for WINDOW1 and WINDOW2, 2 for CODEPAGE and DSF, 4 for COUNTRY, and 16 or 8 plus the name for FONT and BOUNDSHEET. Nothing ties those numbers to the field layouts documented in the structures, so a field change can silently leave a wrong length in written files. Each record's length should come from its layout definition, kept next to the field offsets it depends on.

Right now every Append method for these fixed records calls AppendBiffHeader with a literal length and then appends its fields through the le helpers. For example, TkuvBiffWindow2 writes 18 and then seven 16-bit words plus a 32-bit Reserved. The numbers match today, but they live in the .cpp file, while the offsets they depend on live in the layout structs in the header, whose comments give each field's offset. If someone adds or widens a field in the struct, the header length stays the same. The record then comes out with a length that no longer matches its data, and that gets through until some reader chokes on it.

I want each struct to carry its own data size beside its fields. The fixed records (Dimensions, Style, Window1, Window2, CodePage, Dsf, Country) each get a static constexpr Size, and Append uses it. Two records are variable-length because they end in a name. For those I record the name's offset instead of a total: 14 for FONT and 6 for BOUNDSHEET, as the field comments already say. Append then computes the offset, plus 2 for the count and flags bytes, plus the characters. That gives 16 + 2n for the UTF-16 font name and 8 + n for the 8-bit sheet name, the same as today. BoundSheet already has a PositionOffset constant, so a NameOffset fits the existing style better than a free-standing table of sizes in the .cpp.

Dimensions is the awkward case. Its Read handles both BIFF8, with 32-bit rows, and an older layout. The writer only emits BIFF8, so Size = 14 should be marked as the BIFF8 size rather than implying it covers both. I won't try to derive sizes from sizeof. Padding and the WideString and const char* members make that wrong, so explicit constants it is.

While I'm in the header I'll also fix its opening comment. It should name EkuvBiffCorrupt as the error the checked cursor raises. The codes header comment should mention that it declares that error and should point to biff_layouts.h for field descriptions. Whether EkuvBiffCorrupt actually lives there still needs a look.

For tests, the bytes written must not change. A test should append each record and check that the header's length word equals Size (or NameOffset + 2 + the name's byte length), and that it also equals the number of data bytes actually appended after the 4-byte header. That second check is the one that catches a future layout change that forgets to update Size. For FONT and BOUNDSHEET, also check a name other than the defaults ("Arial", "kuv"), including an empty one.